Under a heavy inbound stream the connectors hand messages to readers one by one. Every take locks the same mutex the run thread needs to append, and every appended message may cost its own wake-up. The run thread therefore stalls on contention and spends time signalling while it parses a buffer full of frames. Readers should pick up queued messages with far less locking against the producer, and a burst from one read should cost roughly one wake-up. Text frames should also say whether they are plain ASCII, so consumers can convert them to strings more cheaply.

Right now take() holds mtx for every single message: it pops the front of messages, checks backlog_peak against kTrimAfterBacklog, and may call release_free_memory() after unlocking. push_message() takes mtx for each append and calls cv.notify_one() whenever readers_waiting is positive. So a busy reader and the run thread trade mtx on every message, and a parsed buffer of many frames can notify once per frame. Connectors such as Mexc and Okx call push_message straight from on_message.

My plan is a second deque, ready, guarded by a reader-only reader_mtx. A reader swaps the whole of messages into ready under mtx in one step, then pops from ready without touching mtx. The swap is legal only while ready is empty, and ready always holds older messages than messages, so order is kept. The lock order is reader_mtx before mtx, and the run thread never takes reader_mtx, so it cannot deadlock. I keep the trim-after-backlog behaviour by carrying backlog_peak into ready_peak at the swap and trimming when ready empties. I split push_message into enqueue, which reports whether a reader waits, and wake_reader. That lets WebSocketConnector's deliver post one wake-up per read through the io_service, with wake_posted guarding against duplicates. A reader that is already waiting is registered under mtx, so the wake-up cannot be missed. It is only delayed until the run thread finishes the rest of the buffer. I add an ascii flag on InboundMessage, filled from the UTF-8 check.

Tests should pin down several things. FIFO order must hold across the swap boundary when pushes happen between pops. "No more messages" must be thrown only after ready is drained and no connection is live. A waiting reader must still wake when a burst arrives. Text payloads must carry the ascii flag correctly.